The C++ sources are laid out by hand. Short conditionals take two lines each, wrapped calls break at different points, anonymous and named namespaces open their brace on the namespace line, long conditions break before the || operator, and one include list is out of order. Every edit then invites reformatting noise in review. I want the whole codebase brought to one consistent, tool-enforceable layout in a single pass. This must be layout only: no logic, behaviour or output may change, so reviewers can accept it on trust and later changes stay easy to read.

The report renderer, the preview presenter, the widget builder and the numeric helpers all follow the same hand-kept habits. A guard such as "if (!band || band->height <= 0) return;" spans two lines. The namespace brace sits on the "namespace {" line. Calls like the QPageLayout construction in paint, and the footerTop computation in place, wrap early even though they would fit on one wider line. In map_font the long family comparisons break with || at the start of the next line. The include block puts QSet between QHash and QLineEdit. None of it is wrong, but it is not something a formatter reproduces, so it slowly drifts.

What I want is purely mechanical. Single-statement ifs whose body fits join onto one line. Namespace braces go on their own line. Wrapped expressions are filled to the wider column limit, and where they still do not fit, the break comes after the operator rather than before it. Includes are sorted. I am applying this to every source file in one sweep rather than only to the files I touch next. A partial pass would leave two styles side by side and guarantee the same noise in later reviews.

I am tempted to clean up other things while I am in these files. The ReportError throw in placeBand concatenates a string across lines, and the lambdas in place could be tidied. I will not do either. Mixing any semantic edit into a reformat defeats the point, which is that the change can be checked by confirming it is whitespace and ordering only. The include reorder is the one non-whitespace move, and it is harmless because these are independent Qt headers.

Several edge cases need care. A joined if that carries a trailing comment, like the "no data: a field prints nothing" continue, still fits, so it joins and keeps its comment. The AlignTop guard in make_widget does not fit with its comment, so it stays split. That is correct, and I should not force it. The throw with its multi-line message stays as a braceless two-line if because the body is far too long. The masked-edit ternary gets re-broken with ? and : leading their own lines, which reads better than the old deep hanging indent. Loops nested without braces, as in texts, keep their structure. Only the innermost if collapses.

Nothing outside formatting should need to change. Build files and headers are probably affected only if they too get reformatted, and they still need a look to decide whether headers join this pass. The formatter configuration that encodes these choices has to live in the repository so that contributors and any CI check produce the same result. Otherwise the next edit undoes this work.

For verification, the code must build without warnings it did not already have, and the existing tests for number formatting, report placement and rendering should pass unchanged, since no behaviour moves. Running the formatter a second time over the result should produce no further edits. That idempotence is what I would pin down as the lasting check, ideally as a CI step that fails when a file differs from its formatted form.